Opening a project file with malformed command or timer settings on its events currently succeeds, and the bad settings only cause trouble later. Such a file should be refused when opened, with an error naming the file, and the project already open should stay exactly as it was.

Right now `OpenPlugin` first refuses any path whose extension is not ".vlk". It then parses the file with `ProjectDocument::fromFile`, moves the result into `document`, and sets `ProjectFileName` and `ProjectFilePath`. Parsing comes first so that a broken file throws before anything is replaced. But once the file parses, nothing looks at what it contains. An event element whose `args` hold command or timer settings that cannot be read therefore gets in. The settings format probably belongs to the script side, with `commandArgs`, `timerArgs` and the code that reads them back, and not to the project session. I would rather not make the session depend on that code.

So I'll let the caller pass an optional check, a `std::function` that receives the parsed document and the path. It runs after the parse and before the assignment, and it refuses by throwing `vorlune::Error` naming the file. Because nothing has been assigned yet, a refusal leaves the open project as it was, just like a parse failure. The check is an empty default and is called only when set, so existing callers behave the same. The header comment needs to say this. A test should pin down three things: a refused file throws, the previous document and both names are left unchanged, and a file with valid settings still opens.